The matcher's shared kernel constants (the colour weight table size, the initial running minimum, the unclaimed disparity and cost values) sit directly in the public ondrel namespace. They are internal details. Move them out of the public namespace so the API surface stays clean, without breaking code under refine/ that still uses them unqualified.

Right now this header declares kExpLutSize, kInitialRunningMin, kUnclaimedDisparity, kUnclaimedCost and the others straight in namespace ondrel. Any user who includes the public headers sees them as if they were API. I want them in ondrel::internal. That shrinks what we promise, and it stops these short names from clashing with user code that opens the ondrel namespace. Kernels already inside ondrel::internal will still find them without qualification. Anything elsewhere in ondrel that names them unqualified needs a look, because it will stop compiling.

The refine/ code lives in ondrel::refine. It probably uses these constants unqualified. Rather than edit every use now, I'll put a using-directive for internal inside ondrel::refine as a stopgap, with a comment saying it goes away once refine/ moves into ondrel::internal.

I'm deliberately not putting a using-directive in plain ondrel, since that would bring the leak straight back. A compile check should confirm that ondrel::kUnclaimedDisparity no longer resolves and that refine/ still builds.